The firmware image check only compares the file's size with the processor's flash. Anything small enough passes: a 251-byte shell script was once flashed as firmware, and random data would pass too. The controller is erased before anyone finds out.

Before anything is erased, the image should be refused unless it begins with a plausible vector table for the connected processor. The initial stack pointer must lie in that processor's SRAM and be word aligned. The reset handler must be an odd (Thumb) address inside the image. The message should name the file, the bad value and the allowed range, and end with "Nothing was flashed."

Today `checkFirmwareImage(path, flashSize)` knows only the flash size. It refuses a missing, empty, unreadable or oversized file and accepts everything else. The size tests write filler bytes of one value, and the wizard and CLI tests do the same, so nothing depends on the contents. The only way to catch a wrong file is to look at its first two words, because the processor does exactly that at reset: word 0 is the initial stack pointer and word 1 is the reset handler, both little-endian.

The stack check needs the SRAM size, and that differs within the family. The SAM3N2B has 16 KB, so its range is 0x20000000 to 0x20004000. The SAM4S2B has 64 KB, up to 0x20010000. I give `checkFirmwareImage` an SRAM size next to the flash size, and add a variant that takes the chip id and looks up both sizes. Callers then pass the identity they already have instead of working out the sizes themselves. For an unknown processor I allow the largest SRAM in the family, so a 64 KB stack still passes there. Refusing every image for an unknown chip would be worse than checking loosely. A single fixed SRAM limit would be simpler, but it would let a SAM4S build onto a SAM3N2B, which is exactly the mistake worth catching.

The bounds are where errors hide. The stack grows down, so an initial pointer equal to the top of SRAM is valid. 0x20010000 on the SAM4S2B must pass, and one word higher must fail; so must 0x1FFFFFFC below the start. The pointer must also be word aligned, so 0x20003FFE is refused. The reset handler must be odd. It must lie between the flash base 0x00400000 and the last byte of the image, inclusive, so 0x004003FF passes for a 1024-byte image and 0x00400401 does not. The refusal gives the image's range, "0x00400000 to 0x004003FF". A handler below the flash, such as 0x00000101, is also outside the image. A file shorter than the 8 bytes the table needs gets its own message, "too few for the vector table".

The messages should name what is wrong. For the shell script, that is the stack pointer 0x622F2123 and the SRAM range. For bytes where no single field explains the failure, it is the broader "does not begin with a processor vector table"; I still need to settle which cases get that wording. Every refusal contains the path and ends with "Nothing was flashed.", matching the existing refusals.

Other code has to follow. Every test that writes filler as an image now needs a valid table at the front. That includes the size cases: from 8 bytes up, their images start with stack 0x20004000 and reset 0x00400009, so the old size reasons still appear. The wizard fixture and the CLI refusal cases also need valid tables, and the CLI should report the new reasons with exit code 2 before anything is sent. The unreadable-file test passes an SRAM size of 65536. The callers in the wizard and the command line still need checking, so that each uses the chip it detected.

The tests I want are a parameterised table with the text file and a fixed xorshift stream of random bytes, so every run sees the same data. Beside those come each boundary above and the 16 KB against 64 KB processor difference, with both accepted and refused cases. Each refusal is checked for the quoted reason, the path and the closing sentence.